Scanning for nodes from the node list is unreliable. A scan silences every answering node at once, and the identity request that follows can reach the link before those silences have left, so nodes answer before they are quiet. Writing a new node ID ignores whether the link accepted it, so the write can be lost without notice, and a node-control command the link never accepts is retried forever. Commands from the node list should leave in the order they were asked for, none should be lost silently, and a stuck one should be dropped with a debug message.

Today only node-control commands get any care. On_UnitRoster_NodeCtrl appends a uuid and control byte to pendingNodeCtrl and calls SendPendingNodeCtrl. That function sends from the front of the list and, on NP_MUTEX_LOCKED_, restarts a 5 ms single-shot timer. The other two node-list actions skip this path. On_UnitRoster_New_NodeID calls Set_SendIdCmd directly, and On_UnitRoster_ScanNode calls Set_RequestPkg directly. Neither looks at the result.

The link holds one record of a kind until its frame has left, and a scan asks for a silence per answering node in quick succession. The node-control commands therefore wait in the list, but the scan's identity request does not. It can reach the link, and go out, ahead of silences still waiting in the list or in the link, so nodes reply before they are muted. An ID write made while an earlier one is still held is refused, and nobody notices. A node-control command the link never takes spins on the timer forever.

I want one ordered queue for all three actions, sharing the existing retry tick. It replaces the pair list with a small QueuedCommand record holding kind, uuid, control byte, node ID, padded name and an attempt count. Enqueue appends and starts sending only when the queue was empty. Otherwise the running retry keeps the queue moving, and order is kept because only the front is ever tried. TrySend maps each kind to its courier call. The identity request is different: the queue alone is not enough, because a silence the queue has handed over may still sit in the link. So it also reports "locked" while frameCourier->profile->IsQueued(NP_CMD_NODECTRL_) is true. I need to check that the profile exposes IsQueued that way. Set_RequestPkg is only refused while another identity request is waiting, which asks the same question, so I treat its call as sent. I also collapse a new identity request into one already last in the queue. Both node control and ID write now address NP_ID_BROADCAST_, which the scan request already uses, instead of a bare 0.

A per-command queue in each handler would not work, because the ordering problem lies between kinds. I also won't wait on the courier from inside Enqueue, since that would block the UI.

I bound retries at kCommandAttempts, 400 ticks of kCommandRetryMs. A command is retried only while TrySend returns NP_MUTEX_LOCKED_ and the incremented count is still below the limit. When the count reaches the limit, the command is dropped with a qDebug line and the next one is tried at once. Any other result removes the command. That includes NP_FAIL_, which is not logged, so I need to keep that in mind. The queue holds a reference to the front element while TrySend runs. That is fine as long as the courier calls do not re-enter Enqueue, which I should confirm. The header loses QPair, renames the slot to SendQueuedCommands, and gains the struct, TrySend, Enqueue, the list and the renamed timer.

A test should pin down several things. A scan issued while silences are queued, or still held in the link, goes out only after them. Two back-to-back scans produce one request. An ID write refused with NP_MUTEX_LOCKED_ is retried rather than lost. A command that stays locked is dropped after 400 attempts and the queue then moves on. Commands of mixed kinds leave in the order they were enqueued.